Several menu commands do nothing when chosen. Print Sector, About, and the Help menu and Links menu entries (License, Help, and the links to other programs and the home page) all reach the main window's menu handler and fall through. Users expect Print to print the sector on screen, About to open the About box, and each Help or Links entry to open its web page.

Today route_menu only posts WM_CLOSE for IDM_EXIT and handles a handful of sector commands. It first returns early while a search is busy, when the notification code is nonzero, or when the id lies outside IDM_FIRST_COMMAND..IDM_LAST_COMMAND. IDM_PRINT_SECTOR, IDM_ABOUT and the Help/Links ids pass that check but land in default and are dropped. Each needs its own case. Printing and About live in their own units, so I will include their headers and call print_sector() and show_about().

For the seven page commands I could give each a case with its own page constant, but web_pages.h is getting a WebPageTable that pairs each command with its page. It also gets page_of_command(), which returns NULL for any other command. So all seven cases can share one line: open_web_page(hwnd, page_of_command(id)). The case labels have to stay in step with the table's entries, or a listed command gets a NULL page. I need to check what open_web_page does with NULL. The Qt test posts IDM_PRINT_SECTOR after sector 0 is shown and saves through the print dialog to a PDF, which should have at least one page. It then posts IDM_ABOUT and checks that the "About Orvasse" box shows its logo and icon, and that it closes on IDOK.